Converting hex text to bytes is too slow. Each character runs through a chain of range comparisons, and each output byte is appended one at a time. The conversion runs over whole frames and whole files, so this cost shows up on a path the link uses constantly. I want the conversion made cheaper, with results identical to today's in every case. That includes the lenient handling of malformed input: non-hex characters, a pair whose second character is not a digit, and an odd trailing digit. Callers and tests rely on those results, so none of them may change.

Today `digit_value` maps a character by testing three ranges, and `hex_to_bin` walks the text two characters at a time. For each pair it accumulates digits until it meets a non-digit and then calls `put_byte` on a growing buffer. So "AB" gives 0xAB. A pair whose first character is not a digit gives 0. A digit followed by a non-digit gives just that digit's value, and a lone trailing digit does the same. The output always has (size + 1) / 2 bytes.

I'll replace the comparisons with a 256-entry table built by a constexpr function, holding -1 everywhere except the twenty-two hex digit characters (0-9, A-F and a-f). The lookup indexes through `std::uint8_t`, so a signed char above 0x7F lands on a -1 entry, just as it failed every range test before. For the conversion, I size the output once, zero-filled, and write each byte by index through `as_char` instead of appending. A pair starting with a non-digit is simply skipped, leaving the 0 already there. Otherwise I take the high digit and, if a next character exists and is a digit, combine the two; if not, the high digit alone is the byte. This spells out the old inner loop's break behaviour without the loop or the `std::min`. I'll check the includes for `<cstdint>`, and whether `<algorithm>` is still needed here.

A test should pin down the unchanged results. "A00003" gives three bytes, and lower-case digits must match upper-case. "A" alone gives 0x0A, "AZ" gives 0x0A, and "ZA" gives 0x00. A high-bit input byte counts as a non-digit, and empty input gives empty output. Output length should be checked for both odd and even inputs.